The file-system code and its tests are laid out inconsistently. Some namespaces and classes open their brace on the same line and others do not. Trailing comments use varying gaps, and some lines run far past what the rest of the code keeps to. One-line function bodies sit next to multi-line ones. I want these sources brought to a single brace, comment and line-width style so that future diffs show only real changes. Nothing the code does or tests should change. That includes the exact bytes used in the wildcard test cases.

Right now the file-system sources mix styles. `namespace ZvFs {`, anonymous namespaces and classes such as `CwdGuard`, `OsFile_C` and `ConfinedFolder_C` put the opening brace on the same line. Function bodies are mostly on their own lines, but a few short ones like `HasWildcards`, `MakeDir`, `SeekTo`, `Stat`, `Sync` and the `OsFile_C` move constructor are squeezed onto one line. Trailing comments are sometimes padded with two spaces and sometimes column-aligned with extra runs of spaces. An `EXPECT_EQ` call, boolean returns and a `std::sort` with a lambda run well past the width the rest of the code keeps to.

I plan to apply one consistent layout across all of these files. Namespace and class braces go on their own line, and one-line function bodies are expanded. Trailing comments get a single space before `//`, and long expressions break at a logical operator or an argument boundary. Struct braces such as `FileStat_S {` and `EntryInfo_S {` keep their current placement. I am only changing layout, not names, control flow or behaviour, so callers and headers need no other edits.

One test line needs more than whitespace. In the wildcard table, the case `{"\xff*", "\xff" "abc", true}` splits the name into two adjacent literals. It has to, because a hex escape keeps consuming hex digits, so a single `"\xffabc"` would swallow the `a`, `b` and `c` into one escape. That split pair formats awkwardly and is easy to "fix" wrongly later. An octal escape stops after at most three digits, so `"\377abc"` is one unambiguous literal with the same bytes: 0xFF followed by `abc`. I will write the pattern as `"\377*"` to match. The `{"\xff", "\xfe", false}` case has no following characters, so it can stay as it is.

For verification, the test suite should pass untouched in meaning. In particular, the non-UTF-8 wildcard case must still compare a 0xFF byte followed by `abc` against the pattern 0xFF followed by `*`, and still expect a match.